The render node gives no way to learn what the current job is doing. While a job runs, anyone asking the node for its status gets no answer about whether it is still receiving the master's scene, waiting for the render host to connect, rendering, or relaying output and finishing up. Once the job ends, the node should report idle again. This matters for status displays and for diagnosing stuck jobs: today a node busy with a long scene transfer looks the same as one that is rendering. The stage reporting should be optional, so a service set up without anything to report to keeps working as before.

Right now the job runs as a chain of steps on the service thread. receiveJob reads the parameters and the scene, prepareCommand builds the command line, startRenderer purges old dumps and launches the interpreter, waitForHost waits for the host to connect, relay forwards END signals and traffic, and finishJob relays dump files back to the master. serveMasters in the service only sets jobRunning true and then false around runRenderJob. That boolean cannot tell the phases apart, and nothing outside the thread can learn where the job is.

I will give RenderJobContext a NodeStateBoard pointer, filled from a new ServiceSetup field that defaults to null, and add a small helper in the job file that calls setJobStage only when that pointer is set. Each step function reports its own stage at entry: receivingScene in receiveJob, waitingForHost in startRenderer (the wait starts once the renderer is launching), rendering in relay, and finishing in finishJob. I prefer putting the calls in the step functions over putting them in runRenderJob, because each stage then stays with the code that does that work, even if the order of the steps changes. Resetting to idle belongs in serveMasters, right after runRenderJob returns. That covers every exit path, early failures included, without having to reset the stage on each return inside the job.

Edge cases: a job that fails in receiveJob never reaches the later stages, yet the board must still go back to idle. The null board must be accepted everywhere. A test should drive a job through each step with a recording board and check the order receivingScene, waitingForHost, rendering, finishing, then idle. It should also check a failed receive (receivingScene then idle) and a null board.